In Frag::Explode, two early-exit checks in the ray-cast loop are single-line `if ... continue;` statements without braces. This breaks the project's convention that every conditional body is braced, and it invites bugs if another statement is later added under either condition. Bring both checks in line with the brace style, with no change in behaviour.

Inside Frag::Explode's loop over ray angles, the code casts a ray from centre to end. It skips the ray when no fixture is hit or when callback.fraction is not strictly between 0 and 1. Further on, it skips again when the distance from centre to the hit point is below kShortestImpulseDistance. Both skips are bare `continue` statements under an unbraced `if`. This works today, but it is the classic trap: a second indented line looks guarded and is not. Nearby code such as the BadGuy tag check already uses blocks, so these two stand out.

I am only wrapping each `continue` in braces. The conditions stay exactly as they are, including the strict > 0.0f and < 1.0f bounds and the < comparison on length. I am not reorganising them into a combined guard, because that could change behaviour. No test needs to change. Existing explosion tests should pass unchanged, since behaviour is identical. It is probably worth checking whether other files use the same unbraced style.